Template lines whose values are to be HTML-escaped cannot use the fast tag plan. The plan only expands without escaping, so escaped output has to go through full exchangetag text expansion, one line at a time. The plan should accept an escape mode. It must give exactly exchangetag's bytes and failures, with escaping applied, so that escaped pages can be produced as quickly as plain ones.

Today TagPlan takes the text, opener, closer and encoding. Its append walks the pieces and copies a stored value's bytes when the value is plain and the tag has no plus, minus or unfitting width. Otherwise it falls back to exchangetag with no escape at all. I'll add an Escape parameter that defaults to None, so existing callers keep their meaning. The fallback passes escape_ to exchangetag. Each Piece records whether its value is written escaped, using escapes(piece.tag, escape), which probably reads the "!" that asks for a value as it is. I'll split the loop into a templated appendPlanned<Escaping> so the unescaped path pays nothing for the new check. It returns false when it has to bail out.

EncodedTable::Value needs a second flag. plain is not enough when escaping, because a value is only byte-identical when escaped if it holds none of the five characters. I'll find the first such character once with firstEscaped, and look for "<" from there to compute plain. A value that begins with the tag-kind character could complete an opener after a preceding "<". I'll exclude it from escapeFree and send it the slow way. Tests should run every existing case with both escape modes. They also need values holding &, quotes and >, "%2>" after a "<", empty values, half surrogate pairs, a cp932 trail byte 0x5C before "&", and "!" combined with width and plus.